The clock window's Win32 layer does too much. It owns the system-clock, screen, file and dialog adapters itself. It keeps behaviour of its own, such as the wheel delta, the press on the fee line, the tick state and fixed timer ids. It hands closures to its thread as raw pointers inside a message. None of this can be tested without a real window, and fakes cannot be handed in. I want the window to do only two things: translate messages into calls of the core clock model, and paint that model's read-only views. Every port should be passed in from outside. Other threads should be able to hand results back reliably, even when the window is already gone.

Today `ClockWindow` holds a `Win32Clock`, `Win32Screen`, `Win32Files` and `Win32Dialogs` by value and builds a `Tclockform` from them. Only the fee and browser ports arrive through `ExternalPorts`. The window also carries state that is really behaviour: `tickRunning_`, `wheelDelta_` and `feePress_`. Its timers are a fixed `TimerId` enum named after the form's own timers. The popup menu is built from `MenuItem*` pointers whose ids come straight from the items. Cross-thread work goes through the static `PostToWindow`, which posts `WM_APP_CALLBACK` with a `std::function<void()>*` in lParam. If the window is destroyed before that message is handled, the heap closure probably leaks. The caller only learns "false" when the post itself fails.

The core side is becoming a window-system-free `Clock` model that reports everything through ports. It asks for timers by a `Timer` value and a period, and it describes its menu as a list of entries carrying a `Command`. So the window header has to follow in several ways. The `WindowPort` overrides gain `StartTimer` and `StopTimer`, and the window maps each `Timer` to a Win32 timer id. That mapping can be simply the enum value plus one, so no id is zero, and the old enum goes away. Menu ids become a mapping from `Command` with an offset, plus its inverse, `CommandFromMenuId`. I keep the inverse checked against a range so that stray ids yield nothing. Its upper bound is `Command::Exit`, so `Exit` has to stay the last command, and I want a test or a comment guarding that. `std::optional` is still needed for that return type even though I drop the include here. It should come in through the clock header, which now includes it, but that needs a look.

For ports I considered keeping the adapters inside the window and only forwarding them. That would keep tests unable to substitute a fake screen, dialog or file port. Instead a single struct is handed in, with the clock, screen, dialogs, files, browser and fee. The window keeps a non-owning `time_` pointer to the clock and owns only the `GdiMeasurer`, because painting shares its fonts. The dialog owner used to be set inside `Create`, so whoever builds the dialog port now has to supply the window handle some other way. I still need to check that.

For cross-thread delivery I replace the raw-pointer message with a queue held by `shared_ptr`. Other threads keep a reference that outlives the window. They push tasks and post `WM_APP_TASKS` only as a wake-up, so nothing is lost or leaked in lParam. When the window is gone, pushes can be refused or dropped cleanly. The static `PostToWindow` disappears, and `Tasks()` exposes the queue.

`HandleMessage` gets split into one `On…` member per message: paint, timer, mouse move and leave, set-cursor, context menu, moved, DPI, setting and time changes, close, end session, destroy and nc-destroy. Each stays a thin translation. The tooltip is noted as a child window destroyed with its parent. Its text is kept as `std::wstring` because that is what the tooltip API takes. Font application for the tooltip gets its own step, so DPI changes can redo it.

The window tests should move onto a shared rig that creates the ports. They should pin several things. The first pumped tick lays out the current format and sizes the window to the time label plus five pixels, with only the label's height while there is no fee text. `Command::Transparent` toggles the colour-keyed layered style with the model's key. A task pushed from another thread runs on the window thread after pumping. Menu ids round-trip through the command mapping.